The panels that follow the player keep polling on their timers even when nothing can change: a paused, stopped or idle player still wakes them on every tick, forever. That wastes CPU and wakeups on an idle app. Timers should be able to rest when the player stands still, and resume promptly whenever the player is told to do something.

Today MediaPlayer's setURL and the Controls' play, pause, stop and setCurrentPosition just forward to the voice and say nothing to anyone. The panels learn about changes only by polling: the track display's position timer and the jukebox's end-of-song timers tick regardless. To let those timers rest, they need a wake-up, and the only events that can change what a standing player reports are these commands. So I give MediaPlayer a `commanded` signal and emit it from each command. In setURL I use a scope guard because the function returns early when there is no voice, and listeners should hear about it on every path.

A stopped player is not fully still while its file is still opening: the duration can arrive later without any command. So Media needs `durationKnown`, true when there is no voice, no URL, or the voice says its length is final, and the display panel must not rest until then. The voice interface and its implementations need the matching method. A test should check that each command emits the signal, including setURL with no voice, and that durationKnown is false while a file is still loading.